When native file operations are on, deleting marked duplicates sends them to the Trash without checking whether they were edited after the search. A file changed since then is no longer a known duplicate, and trashing it can discard the user's only copy of new work. The Trash path should leave such a file where it is, tell the user which file was skipped and why, and keep its row in the results list.

The "also" in the wanted behaviour suggests the direct-deletion path probably already skips files that changed after the search, and the Trash path does not. In native mode, DeleteMarkedFiles hands the marked paths to the Trash after the yes/no confirmation, with nothing in between. I want the Trash path to apply the same changed-since-search check before it moves anything, and preferably to call the same helper the direct path uses rather than a second copy that could drift. That helper still needs a look. Skipped files have to be collected and reported in one message dialog after the operation. The short text goes in the main message and the paths, each with the reason, go in the extended message. Their rows must survive, while rows of files that really went to the Trash are removed as they are now.

The test runs only when the environment gives a trash root, like the neighbouring Trash test. It fills three files, marks f1 and f2, then appends to f1 before deleting with native mode on. It answers YES to the confirmation and OK to the report, and captures the report's text. It then checks that f1 still exists and f2 is gone. The extended message must name f1's full path and contain "changed since the search". The remaining rows must be f0 and f1 only, with f1 paired with the value 2, where Fill gave it 1.